Inflating a compressed reply body currently means giving zlib a destination buffer sized to the length the peer announces. A peer can announce up to 16 MiB for a body that inflates to a few bytes, and we allocate the full amount up front anyway. I want an inflate path whose memory tracks the bytes actually produced, capped at a caller-given limit. It should accept a stream of exactly the limit, refuse one that is a byte longer, and report truncated or corrupt input as a data error.

Today `KynZlibStream::uncompress` takes a caller-sized `dst` and `*dstLen`. It reports `Z_BUF_ERROR` when the output room is used up and `Z_DATA_ERROR` when the input ends early. Every caller therefore has to allocate the announced length before inflating. I'll add `uncompressGrowing`, which fills a `std::vector<uint8_t>` using the same thread-local inflating stream. It starts at `kInitialGrowingRoom` (or less, if the limit is smaller) and doubles the buffer while inflate keeps filling it. The buffer never grows past `maxLen + 1`. The extra byte is how I tell a stream of exactly `maxLen` from a longer one: if production goes past `maxLen`, I clear the output and return `Z_BUF_ERROR`. I chose doubling over sizing from the announced length because the announced length is the number we can't trust.

There are several edge cases. Input can run out while output room is left, which is `Z_DATA_ERROR`. `Z_NEED_DICT` maps to a data error. A null or empty `src` needs a valid pointer. On every failure `out` is left empty. Callers such as the packet codec's `openBody` and the flag-driven `CHxpCompressCli::Uncompress` overload probably need to move to this path, and I still need to check them.

The tests should cover five things. A few bytes announced as 16 MiB must come back exact, with capacity bounded by roughly twice the plain size or the initial room. Exactly the limit must pass. One byte over must fail with the output empty. The empty-stream case must be covered. Half a stream and a stream with a flipped first byte must both give `Z_DATA_ERROR`.